Exports today can be written only as a text listing, OpenTimelineIO, CMX 3600 EDL, or MLT XML for Shotcut. There is no way to get a picture of the edit. I want SVG offered as another export type: it should appear in the save dialog's type list as "SVG picture of the edit (*.svg)", and typing a .svg name should pick it. That gives a drawing of the timeline that can be viewed, shared, or printed without opening an editor.

Export formats come from the kFormats table, which currently holds four rows: Listing, Otio, Cmx3600 and Mlt. Each row carries a name, an extension, a dialog filter label, a description, three flags, a file-naming function and a writer. A single-file format like MLT pairs OneFile with a small wrapper such as WriteMltFile, which writes into *out[0]. I plan to add an Svg row in the same shape, with OneFile and a wrapper called WriteSvgFile. That wrapper passes the timecode mode and a default SvgOptions to WriteSvg. I am giving the row the same flag pattern as MLT except for the last flag, which stays false the way Listing's does. Using OneFile plus a thin wrapper matches the existing rows, so I need no special case. The array size goes from 4 to 5. I also need to include the SVG writer header, and ExportFormat needs an Svg enumerator.

The dialog filter list is built from this table, so SVG shows up after MLT and before "all(*.*)". That shifts the index of the catch-all type. The dialog test should stop hard-coding 4 for "all" and compute it from ExportFormats().size(). The test should then check that index 4 now picks Svg when no extension is typed, and that "a.SVG" picks Svg regardless of the filter, so the extension match has to ignore case. It should also check that the filter strings include the SVG entry in the right place.